The list columns (No., 品名 and so on) and the UTF-8/UTF-16 conversion helpers live privately in the Win32 window code. That leaves other front ends to copy them. The layout types are also named in a way that invites confusion. I want one shared definition of the columns and of text conversion, and clearer names for the layout records, so the Win32 and Qt windows stay in step.

Today the Win32 window keeps its own kListColumns table and its own Wide and Utf8 converters in an anonymous namespace. The shared layout header describes every control as a ControlSpec with an optional FontSpec. The column headers and twip widths belong to the layout just as much as control positions do. I am moving them into the layout header as a ListColumns() span, so any front end reads the same six columns in the same order. The conversions go to a platform wide-text header as Utf8ToWide and WideToUtf8, and TextOf and SetText keep their behaviour, including the early return for empty input.

While I'm in the layout header, I'm renaming ControlSpec to LayoutControl and FontSpec to FontStyle. The rename touches the Win32 class's CreateControl, FontFor and its lookup members, which become entries_ and entry_of_. It also touches ClassOf, WindowOrigin and the Qt builders, because every user of the old names must change together. A test should pin the six headers and widths and round-trip non-ASCII text through the converters.